When no runtime folder is set (XDG_RUNTIME_DIR missing), the single-instance lock should not end up in the shared temporary folder, where Qt makes a runtime folder of its own. It should live in the user's own data folder, and two starts must still find each other there. Separately, if the guard cannot be set up at all, the program must not quietly act as a second instance or run unguarded. It should print "brindle Tessel: Cannot make sure that only one instance runs." with the lock's path, exit with code 1, and create no window. The end-to-end tests should prove both behaviours.

The end-to-end SecondInstance fixture starts the real binary through startProgram. That function always builds the same environment: offscreen platform, HOME set to the temporary dir, XDG_CONFIG_HOME set to dir/config, and XDG_RUNTIME_DIR set to dir/run. The only existing test waits for the first instance by polling for the cache folder under config/brindle/Tessel. It polls every 50 ms for up to 20000 ms, using a loop written inline. Nothing in the fixture can leave out the runtime folder, and nothing can check the path where the guard fails.

The guard is gaining a second argument, a private folder to use when there is no runtime folder. The guard tests and the probe program now pass that folder along, and the program will probably pass its own data folder, config/brindle/Tessel. Before this, the fallback without XDG_RUNTIME_DIR probably meant a lock somewhere under the temporary folder. Qt also creates its own runtime folder there in that case. I want the end-to-end suite to pin the new placement down, plus the new handling of a guard that cannot be set up.

To vary the environment, I give startProgram an optional std::function that receives the environment just before it is applied. It defaults to empty, so the existing call sites stay unchanged. This is lighter than a second overload or a set of flags, and each test can state exactly what it changes. I also move the polling loop into waitForStartUp, keeping the same 50 ms step and 20000 ms limit. The cache path becomes a cache() accessor, because the new tests need both of them.

The data-folder test creates dir/tmp and uses an adjustment that removes XDG_RUNTIME_DIR and points TMPDIR at dir/tmp. After start-up it checks three things:
- app.brd.tessel.lock is a file in config/brindle/Tessel.
- A second start still ends with exit code 0 while the first keeps running.
- No file of any kind is anywhere under dir/tmp.

I walk dir/tmp with QDirIterator over files, hidden and system entries included, through subdirectories. Qt's own runtime folder is only a directory, so it is allowed. Any file found there is reported as its own failure, with its path in the message.

For the failure case I make the lock path under dir/run a directory, with a child folder called inside. The guard then can neither open it as a file nor remove it, which is a dependable way to make setup fail. The test expects:
- a normal exit with exit code 1;
- standard error containing the exact message text and the lock's path;
- no cache folder, showing the program stopped before creating its data folder or window.

That last check separates "refused to start" from "started unguarded". The exit code 1 check separates it from the exit code 0 of a real second instance.

This needs includes for QDirIterator, QFileInfo and functional. The main program's startup path also needs a look. It must tell a failed setup apart from "already exists" and report it on standard error before it builds anything. Each test kills its long-running process at the end so that the temporary dir can be removed cleanly.